When the reducer averages accumulated pixel sums, it recomputes the 48-bit reciprocal almost every time the sample count changes. Rows whose counts alternate between two values pay for a 64-bit division per pixel. Averaging should avoid that repeated cost and give identical output.

In the output loop of Reducer, each pixel's four channel sums are divided by its count. The division is done as a multiplication by a cached reciprocal, (2^48 / n) + 1, and the cache is refreshed whenever count differs from the cached n. That cache holds a single value. Within a row, the counts probably come from column runs that differ by at most one, so they take at most two values. If those columns interleave, count flips back and forth and the 64-bit division runs nearly every pixel, which defeats the cache.

I'll keep a second slot (otherN, otherInverse). On a mismatch I swap the two slots and only recompute if the swapped-in value still doesn't match. That is cheaper than a small map and covers the two-value case exactly. Both slots start at zero, so the first two distinct counts each compute once. The exactness argument in the existing comment is unchanged because the reciprocal formula is the same. A test should check that rows with alternating counts produce the same bytes as plain rounded division.